The stat and check commands read registry files by loading the raw bytes and decoding them on their own: they parse the header layout, swap files of the other byte order in memory, and compute free space themselves. That is a second copy of format knowledge that the library already owns, and it can drift from it. The library now handles both byte orders directly. Both commands should get their figures and integrity report from the library's public interface, for files of either byte order. stat and its JSON output should keep reporting the same fields.

Today `figures` calls `loadImage` on the whole file. It tests `otherByteOrder`, rewrites the bytes with `toHostOrder` when the file is foreign, and pulls an `nc_sb_s` out of the first bytes with a local `superblock` helper that checks the magic number. From that it derives free space with `nc::freeSpace` and runs `checkImage` over the same buffer. `runCheck` does the same load and swap. When the swap fails it prints its own message and returns `kExitNo`. Size, growth unit, dir batch, table and modtime come from reading the struct directly. The byte order shown is worked out from `foreign != hostIsBigEndian()`.

The cause is that the tool keeps a private reading of the on-disk format. The registry opener used to probe the header and make a scratch copy in host order. It no longer does that, because the library opens either byte order itself. That leaves stat and check as the last places that know the header layout and byte swapping, so their includes of the format header, `image.h` and `byteorder.h` should go. I could keep the image path and only patch the swap, but that would keep two decoders that have to agree. Going through the library is the only way to make stat report what the store itself reports.

So `figures` will open a `Registry` read-only and hold a read lock while it asks for `space` into an `nc_space`. It also gets `growth()` for the parameters and `byteOrder()` for the order. A non-OK result becomes a `Failure` carrying `resultText`. The registry has to be closed before `nc_check_file` opens the file, so it lives in its own scope. The file length comes from `stat()` rather than the buffer size, and a failed `stat` throws with `strerror(errno)`. Small helpers will map the order to "big" or "little" and compute the average free chunk, giving zero when there are no chunks. The text output keeps the "-endian" suffix. The JSON keeps the same keys, with `file_length` now a 64-bit value.

For check, I only need to confirm that the path is a regular file that can be opened read-only, which `requireFile` does. After that, `nc_check_file` produces the report. The earlier special message for a foreign file that cannot be swapped disappears, because the checker presumably handles both orders. I still need to confirm that in the library, and also see how it reports a file that is not a registry at all. For stat, a wrong magic number now surfaces through `openFile` as a refusal message instead of the old local text.

Edge cases to keep right: "file length differs from size" should still print only when `size` and the real length disagree. When `free_known` is false, the text says the table lies outside the file and the JSON writes null. The singular and plural forms of "page" and "chunk" must stay as they are. `average` must not divide by zero. The exit codes of check follow `check.damage.empty()` as before. `CheckSummary` and `Finding` become aliases of the library's report types, so the printers keep working unchanged.

A test should run stat, in text and JSON, on one file of each byte order and assert identical figures apart from the reported order. It should cover a file whose length exceeds its recorded size, and one whose table lies outside the file so that free is unknown. It should run check on a clean foreign-order file and on a damaged one, asserting the exit codes and that the damage list is reported. It should also confirm that stat and check on a directory or a missing path fail with the system's description.